The simulated board's boot loader can't reproduce two failures that real boards have. It can't stop responding partway through a firmware download, and it can't leave an area out of its information. Without these, the download tool's handling of failed downloads and incomplete board information can't be tried out or tested against the simulator. A bench file should be able to ask for the mid-download failure per board.

The fault set in BootLoaderFaults covers a refused password, a remark in the middle of a file and a restart after a set number of lines. None of these makes the loader simply go dead. I am adding quietAfterLines: once recordLine counts that many lines, m_dead is set. From then on textReceived acknowledges nothing and reply sends nothing, so the line that triggers the fault is still taken in. Only reset clears m_dead, which matches "until the board starts again". I use a separate flag and not the existing noAck or silent faults, because those are fixed settings from power-up. The new fault switches on partway through and must be undone by a restart. I am also adding unlistedArea, which information() uses to skip one of the four area lines so partial information can be faked.

Beyond the header, SimBoardSpec needs the field, and SimBoard passes it into the loader's faults. The bench parser needs to accept "quiet-after LINES", bounded 1 to 1000000. The board line's word limit goes up to 9 to make room. The default bench text documents the option, and the fuzz check should enforce the same bounds. Tests should pin down several things. Line N is acknowledged and line N+1 is not. A restart brings the loader back. The parser rejects a missing value, zero, or a second quiet-after. With unlistedArea set, the matching keyword line is missing from information().